When an FTP server never answers QUIT, ending a session blocks whoever drops it. The update window's check stalls after "Update.inf" arrives, and closing the window hangs, each until curl gives up waiting for the reply.

Ending a session should never hold up the window or the next session. The ending should still finish within a short, bounded wait, and the program should not exit while an ending is still under way.

Uploads and the other requests must keep the window responsive. They must still report their progress and still report a stop as a stop.

Today `dropSession()` resets `session_` on the caller's thread. `~Session` removes the easy handle and runs `multi_cleanup`, which sends QUIT on the cached connection and waits for the reply. That wait uses whatever server-response timeout the handle last carried, and the header gives 30000 ms as the default wait for a server's closing reply. A silent server therefore freezes the window for that long, both when the update check ends its session and when the window closes. `~cFTP` is defaulted, so the object's destruction waits the same way.

My fix is to move the ending off the caller's thread. `dropSession()` hands the session to a small process-wide holder that runs its destruction on a thread of its own. Each time it starts a new ending, it joins and discards the earlier ones that have finished. When it is destroyed at the program's end, it joins whatever is still running. The holder calls `curlApi()` in its constructor, so it is built after the library and torn down before it. `~cFTP` calls `dropSession()` too, so destroying the object no longer blocks either.

Ending aside is not enough on its own, because the wait must also be bounded. In `~Session`, just before cleanup, I set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to `QuitReplyWaitSeconds` and add the easy handle to the multi once more, then remove it. In libcurl 7.88 the QUIT goes out through the multi's own closing handle, which takes its reply timeout from the handle last added. Re-adding with the short timeout passes that timeout on.

The worker thread in `startAside()` currently captures `this` and calls the member `advance()`. Once a session can outlive its `cFTP`, that capture is wrong. I move `advance` into `Session` and have the worker capture only the session.

Once requests run on a worker, the window-thread `step()` loop has no reason to exist. Every request now runs on the worker:
- `runToEnd` goes through `startAside` and a new wait that pumps events. Without an application instance, that wait falls back to `waitAside`.
- `SimpleFTPPutFile` uses the same path.
- `FTPUploadFile` starts the worker right after setting `source`, then waits for `readAsked`.

The worker now writes `taken` and `readAsked` while the window thread reads them, so both become atomic.

The upload's progress loop needs care. I read `done` before reporting chunks and break only after reporting. That way the last whole chunks are still emitted when the request finishes between two checks. Once every whole chunk is reported, I wait for the end outright, because curl sits waiting for the server's reply to the last byte. If the connection was closed meanwhile, curl may have reached some other error. `FTPUploadFile` after its progress loop and `SimpleFTPPutFile` map any failure under `closeRequested` to `CURLE_ABORTED_BY_CALLBACK`, so a stop reads as a stop. When `readAsked` never comes, I take the result from `finish()` and fall back to `CURLE_UPLOAD_FAILED` only when curl reports success.

Tests should use a server that never answers QUIT, through the peer's options if it offers that; this probably needs a look. They should show:
- the check completes promptly once "Update.inf" is in;
- closing the window does not wait for the QUIT reply;
- the session still ends within a bounded time, measured with an elapsed timer.

Existing upload and download tests should keep passing with the same per-chunk progress. A stopped upload should report an abort. The test helpers that open a connection to a test's own server should print curl's error message on failure, so regressions are easy to read.